Each stage of a run (harvest, batch, rewrite) works out the same file names from the data and payment paths on its own, with ".out", ".out.xml", ".lock" and ".old" spelled out in several places. The guards against overwriting a user's file are also written separately in each stage. The names and those checks should be decided once per run and shared, so the stages cannot drift apart.

Today rewrite takes datapath, paypath, the mode text and failedpath. It builds the result path as datapath + ".out", the intermediate as paypath + ".out", and the output as paypath + ".out.xml". It also has its own check that those outputs are not one of the user's files. The driver builds the same ".out" and ".lock" names again and runs its own samefile test. harvest builds its names from the raw paths as well.

I want one RunFiles value, made once in run() from argv, to carry every path. rewrite will then take that value instead of two char pointers. In this header a forward declaration is enough. The mode stays a plain argument because it is not a file. The clobber check in the driver and in rewrite should move to one shared helper. harvest and the driver's calls to it change to match, and the ".tmp" constant moves out of the harvest header.

Tests should pin down that the paths and the refusal cases stay as before: a payment file named DATA.out, or files called p.xml.out and p.xml.out.xml, must still count as outputs that cannot be created.